When a saved game is loaded, the text of the message page that was on screen is gone. Only its bold and colour carry over. The page in view should come back as it stood, and the next message should continue from where that page ended, as it would have in the running game.

Right now DrawScene restores only the style from the record. It sets bold and colour on MainMessage and on the window's WinMessage, then calls KeepPageStyle. ShowPage and GoOnPage also call KeepPageStyle after each draw, so the record only ever holds the style the page ends in. The text drawn since the last clear is never kept, so a reload starts on a blank page. I'll give TScene a Page string holding the script bytes consumed since the last clear, display codes included, and append to it in ShowPage and GoOnPage using TPageLog::Consumed. Bold and Coloured then change meaning: they become the style the page began in. So they have to be taken at the moment the page is cleared, not after each draw. That means one PageCleared that tells the page log, empties Page and records the current style. ClearPage and SetMessageShow should call it in place of PageLog->Cleared().

On load, DrawScene applies the starting style and calls PageCleared. It then replays Page through ShowPage and keeps calling GoOnPage while the view is waiting and text is left. Replaying is better than storing the rendered text, because display codes change the style partway through the page and the end style then falls out on its own. The save format gains a Page text field after the colour flag, capped at MaxBodyBytes, and Encode's size estimate grows to match. The tests should pin down the new field order and an empty Page in the default tail. The cut-inside-the-scene case needs a longer truncation, since the stream now ends with the new field.